The PDF dialog keeps a reference to the main window's language string and reads it each time it shows the file count. If that string is replaced, moved or destroyed while the dialog is open, the dialog reads stale or invalid data. It should always get the current interface language, whatever happens to the caller's variable.

Right now Dlg_PDF stores m_langue as a const QString& bound to whatever the constructor receives. The header comment says the language is read each time the count is shown, so the reference is meant to track later changes. But it only works while the caller's QString lives at a fixed address and outlives the dialog. A temporary, or a string that is reassigned in a way that breaks that assumption, leaves a dangling reference that nothing warns about. Copying a plain QString would fix the lifetime problem but would freeze the language at construction time, which defeats the purpose.

Holding a std::function<QString()> that the dialog calls when it needs the language solves both problems. The dialog owns the callable, and the caller decides how to produce the current value, probably with a lambda reading the main window's member. The header needs <functional>. Each use of m_langue in the implementation has to become m_langue(), and every caller that builds Dlg_PDF must pass a callable. Those call sites still need a look, and the lambda must not outlive what it captures. A test should open the dialog, change the interface language, and check that the count text follows the new language.